The bootstrap progress callback fires far too often. Whenever workers wake the waiting thread, the callback runs again, so a fast run can flood the caller's progress output. Progress should be reported at most five times a second, still from the calling thread.

Right now the coordinating thread in RunBootstrap loops on changed.wait_for with a 200 ms timeout. Every time it wakes, it reports done and total through options.Progress. The timeout is only an upper bound. Whenever a worker notifies changed, which probably happens as samples finish, and on any spurious wakeup, the loop runs again and calls Progress. So the call rate follows the work rate rather than the clock. Changing the wait period alone cannot fix that. The fix is to keep the last report time from steady_clock and skip the callback unless at least 200 ms have passed.

I start that time a second in the past so the first wakeup reports right away. The local that holds done becomes finished, because now will hold the time point. The lock is still released around the callback. Whether a final report happens after running reaches zero needs a look, since throttling could otherwise drop the last count. A test should run many quick iterations with a counting callback and check that the number of calls stays within elapsed time divided by 200 ms, plus one.